AdicionaParticulas looks up particle textures in one global image list. Every tool that draws particles has to point that global at its own images and put it back afterwards. Textures should belong to the particle manager that draws them, so that separate managers and tools with their own images do not share or restore one hidden global.

Today AdicionaParticulas resolves the image name through the global ParticleImages. This header carries an RAII class, TParticleImagesScope, that swaps that global in for a tool's images and restores the previous value on destruction. The viewer assets keep one alive for their whole lifetime, and the effect preview makes one on the stack. The cause of the trouble is that the texture list is process-wide, while managers are not. Match3Engine's front manager and any manager a tool builds all end up reading one pointer. So two holders of images cannot coexist cleanly, and ordering depends on scopes nesting. Keeping the scope and only fixing its users would leave that coupling in place.

Instead, each TJWLParticleManager carries a Textures pointer, and AdicionaParticulas reads it from the manager it resolves. When no manager is passed, that is GameParticles. Once that is in place, the scope class and the jwlParticle include here can go. The header comment should then say the sheets load into the list a manager takes its textures from. Callers set manager.Textures instead: the preview does this, and Match3Engine does it for both its own back manager and its front manager. The viewer test that checked ParticleImages during the viewer's lifetime no longer applies. The particle test should pin down that a manager with a null Textures starts nothing, even when the image exists elsewhere.